The fuzz target for the NNTP relay only sends the raw bytes it finds in its input. The relay now tells many commands and reply kinds apart: pipelined commands, article transfers, capabilities, MODE READER, LISTGROUP, XHDR/HDR of overview fields, and multi-line status codes. The fuzzer almost never guesses those exact words and status lines, so the deep parts of a conversation go untested. The harness should let a short input reach those conversations, so that fuzzing covers the new request and reply handling. Existing inputs and the record format should keep working.

Today the harness reads one settings byte and then records. Each record has a header byte: bit 7 picks the server or the reader side, bits 0-6 give a length, and 127 means a two-byte length follows. That many bytes go to the proxy over the chosen socket, and then the event loop is pumped `kPumpsPerRecord` times. A length of 0 sends nothing and only pumps. To get anywhere, the fuzzer has to spell out "XHDR subject 1-2\r\n" or "101 caps\r\n..." byte by byte. The relay's state now depends on whole command words compared without case after leading white space, on a queue of outstanding verbs, and on request modes such as Waiting, Unchanged, Discarded and Batch. Random bytes rarely reach any of that.

I'll give the zero length a meaning instead of adding a new header form. When the length is 0 and a byte is left, that byte indexes a table of canned strings, taken modulo the table size so every value lands somewhere. Bit 7 still decides the direction, and it also decides the table: reader records draw from `kCommands`, server records from `kReplies`. Reusing the zero length keeps the format backward compatible. Old corpora that used zero-length records as plain pumps change meaning only when a byte follows, and that is an acceptable shift for a fuzz corpus. A dictionary file would be the other route, but a dictionary only helps mutation. It does not guarantee that whole pipelined sequences arrive in one send, and the in-code tables do.

The command table should cover every word the relay tells apart: ARTICLE, BODY, HEAD, XOVER, OVER, XHDR and HDR (one with an overview field, one without), CAPABILITIES, COMPRESS, STARTTLS, POST, IHAVE, TAKETHIS, CHECK, XBATCH, MODE READER, LISTGROUP and GROUP. It should also use the spellings the server accepts: lower case, leading spaces or a tab, and a bare LF. Blank lines, a lone dot and the terminator belong in it too. A few entries pack several commands into one record, for example a POST between GROUP and DATE, so the queue ordering and the Waiting mode get exercised.

The reply table mirrors this. It holds status lines for eight of the multi-line codes the relay checks (100, 101, 215, 220, 221, 222, 224, 225), 211 for the LISTGROUP case, and the 3xx codes that let an article or batch follow (340, 335, 339). It also has 200, 240, 430 and 440, terminators, a capabilities body listing COMPRESS and STARTTLS, and an encoded Subject plus a Content-Type in iso-8859-2 so the rewriting paths get input.

Edge cases: when length is 0 but `at == size`, nothing is sent and we just pump, as before. The `at` pointer moves only past the pick byte in the canned case, or past the data in the normal case. The normal case still clamps `length` to what remains. The tables are `constexpr std::string_view` arrays, so the target needs `<string_view>`, and `std::size` gives the modulus. `send` stays non-blocking with MSG_NOSIGNAL, so a full socket just drops bytes as it already does. The comment at the top should describe the new record form.

There is nothing to assert here beyond not crashing. What matters is that a handful of records, such as "reader: canned POST", "server: canned 340" and "reader: raw article", reach the article path. I'd probably also check that seed inputs built from zero-length records decode as intended. The relay's own behaviour is pinned by the relay tests, not by this target.